Each fuzz target carries its own copy of the same small helper that aborts when a condition fails. The INI file target and the SQL lexer target both define an identical one in an anonymous namespace, and there are probably more. The copies can drift apart, and every new fuzz target has to paste the helper in again. The fuzz targets should share one definition of this failure check, so that changing how a failed check is reported means editing one place.

Right now the INI fuzzer defines a local Check(bool) in an anonymous namespace. It calls std::abort when the condition is false, which is why the file includes <cstdlib>. The SQL lexer fuzzer has the same helper, copied line for line. Aborting is what libFuzzer treats as a crash, so the behaviour has to stay exactly the same. Only where the helper lives changes. I'll put one FuzzCheck in a shared header under tests/support. I'm giving it a new name rather than keeping the local name Check, because a bare Check in a shared header could collide with other test helpers or macros. A distinct name also makes it plain at each call site that this is the fuzz-abort check.

In this file I include the shared header, delete the anonymous namespace and the <cstdlib> include, and rename each call. The calls cover the section and key existence checks, the SetStrings round trip, the section list staying the same, and reading back the written "değer" value through a key spelled in a different case. The conditions themselves stay as they are. The shared header needs to include <cstdlib> itself and keep calling std::abort, so that a failure still crashes the same way. Any other fuzz targets with their own copy should still be looked at and moved over too. No new test is needed. The targets must still build and run, and a failing condition must still end the process.